The main window computes a column section's second-order effects and can produce a PDF report, but it gives no view of the section's N–M interaction diagram. Users cannot see MRd at NEd, the utilisation η, or where the design points fall against the curve. They want a button in the input panel that opens this diagram for the last Calculate. The button should be enabled only while the report is, and the diagram should stay current while open. It should be available in Polish and English and be saveable as PNG or SVG.

At the moment the main window header declares the creep button, the report button and the Calculate handlers. Nothing connects the window to the new diagram dialog TOknoNosnosci. I am adding btn_Nosnosc_ and three members. btn_Nosnosc_Click opens the dialog. nosnosc_po_obliczeniach runs after Calculate. napisy_nosnosci sets the text and tooltip, and it is called both when the button is built and in zastosuj_jezyk. The dialog is modeless and lives as long as the main window, so I hold it in a QPointer rather than a raw pointer: if it is ever destroyed, the null check rebuilds it. The report already recomputes the run from stan_wejscia() because the input has not changed since Calculate, and the diagram does the same instead of caching a result. The save dialogs sfd_NosnoscPng_ and sfd_NosnoscSvg_ are members, like sfd_Raport_, and folder_ points them at the last-used directory.

The enabled state follows the report. It is disabled at construction and in zmiana_wejscia, and enabled by a second slot on btn_Obliczenia_. That slot is connected after Calculate's own slot, which is what the connection order relies on. If the dialog is visible, that slot redraws it and leaves a hidden dialog alone. The tab-chain test has to place btn_Nosnosc_ between btn_Raport_ and btn_Obliczenia_. The screenshot tool gets a nosnosc scenario that finds the dialog by the name dlg_Nosnosc_, so I still need to confirm the dialog sets that object name.